The log tags for cFirmware::getSPData and cFirmware::getIPMIData are string literals written inline in each function, apart from the shared text table the rest of the logging already uses. Tags should come from that central table, so they stay consistent and are easy to find and change.

Today getSPData and getIPMIData each set a local constexpr tag from an inline literal, "cFirmware::getSPData" and "cFirmware::getIPMIData". They pass it to yatLog next to message texts that already come from sysinfo_texts, such as kTheCommandItselfFailed. The sysinfo_texts header already holds some tags, like kTagClibyatGetPostBiosVPD and the VectoredSystemSummary ones, so these literals are the odd ones out. I plan to add named tag constants to that header with the exact same strings and point the local tag at them. I'll keep the local variable instead of calling the constant at every yatLog, which keeps the function bodies unchanged.

The same move applies to the other logging functions in the library: getMachineVPD, initVectoredSystemSummary, getSPType, getSystemState, getWatchogTimers, getFirmwareData, the cSPVPDCmd and cSPVSS getCommandData, and the getVPDData namespace kTag. Some names collide with existing entries, so those get a "2" suffix. Log output must stay byte-for-byte the same, so a test should check the emitted tag strings.